The function that produces the app's configuration is called `context_builder`, which reads like a builder object or a context type rather than a function that returns an `AppConfig`. Callers and readers are misled by it. Give it a name that says it builds the app config.

Right now `context_builder()` returns an `AppConfig` by calling `generate_context` with the embedded page files and the window icon. `build_config_on_thread` runs it on a dedicated thread with an 8 MiB stack and waits for the result. The header declares it inside namespace `quarn` and calls it the body of the configuration thread. The name fits neither what it returns nor how it is used. "context" echoes `generate_context`, but what callers get back is a config. I will rename it to `build_app_config` so the name says what it produces. I am not touching `generate_context`, because that name belongs to the lower-level call. The thread name "context-builder" passed to `pthread_setname_np` can also stay for now, since it is only a debugging label.

The rename is behaviour-neutral. Besides the definition, I have to update the header declaration, the call inside the thread lambda, and the comment above `build_config_on_thread`. Other callers probably exist elsewhere in the project, so I need to search for `context_builder` to catch them. A build is the real check. A test only needs to confirm that `build_app_config` still returns the same config as before, with the thread-failure path unchanged.